When a set file fails to load, the user sees only a generic line such as "Error getting Style data." It does not say which file failed, at which byte, or why. The loading code also should not need a user-interaction object just to open a file. The goal is for opening to report failures as results, and for refusals to give the file name, the byte offset and the reason, so broken sets can be diagnosed.

Right now OpenItemFile takes an interaction object and writes its "is not a valid file" and header-read messages straight to it. Every caller has to build one, even callers with no UI: the load benchmarks create a ScriptedInteraction (BM_LoadSet once before its loop, BM_LoadSetFresh on every run) and pass it through LoadOnce, and the test helpers do the same. I am moving message reporting out of opening. OpenItemFile(path, kind) returns a result that carries its error text (opened.Error().Text()). Import results carry their notices, and the set window shows them through ShowNotices. That keeps the format layer free of UI and lets each reason travel up with the failure. An alternative is to pass a richer sink down the stack, but that keeps the coupling I want to remove.

In this benchmark file, the only work is dropping the ScriptedInteraction parameter from LoadOnce and the locals in BM_LoadSet and BM_LoadSetFresh. The timing then no longer includes building a ui object. Elsewhere, the tests should pin the exact text: the kind's message, a newline, then the file path followed by " at byte N: reason" for each kind. They should also check that a refused file is left untouched.